Several test files have lines longer than the project's column limit. Their include lists are out of alphabetical order, and they drift from the formatter's style. Reformat them so the formatter leaves them unchanged and diffs stay clean, without changing any test's behaviour.

In this ini-section test, two lines run past the column limit the rest of the tree seems to follow. One builds the temp path from temp_directory_path, the pid and the ".ini" suffix. The other passes the initializer list for "juNum:1" to WriteIniSection. The other tests have the same problem. There are also unsorted includes, such as "ui/tile_images.hpp" sitting ahead of "net/...", and a "protected:" label at the wrong indent. So the fix is to run the formatter over all of them rather than hand-edit one file.

Doing it by hand risks missing lines and drifting from the formatter again. Reflowing is purely cosmetic. The path string, the section name, the keys "count( 0 )" and "count( 0 )( 0 )", and the padded "  甲  " value must stay byte-identical. I also need to check that the reordered includes carry no order dependency. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no changes.